Choosing New or Open from the File menu throws away the channel list being edited, with no warning, even when it holds unsaved changes. Only Exit and the close box ask first. New and Open should ask whether to save before replacing the data, so edits are not lost silently.

Right now mnuNewFile_Click goes straight to ClearChannelList(ws_, 1), and mnuOpenFile_Click calls OpenRadioFile(ws_) directly. Only the exit path uses OfferToSave. That question asks only when lstFreq has lines and DataChanged is set. It returns false only when the operator chose to save and the save failed. So I gate both menu handlers on it: New returns early, and Open is skipped. I ask before the file dialog, because an open replaces the whole data set. OfferToSave now comes from a shared unsaved_work header rather than the entry form, so the frame can include it without depending on EntryForm.

A cancelled save dialog still lets the action go ahead, just as exit behaves today. Because New and Open now rely on DataChanged, the flag has to be accurate. Option clicks set it through operatorChange, and Form_Load clears it. Tests should pin down four cases. With a changed list, Yes plus a failed save leaves the list intact and opens no dialog. No lets the action proceed. An empty list never triggers the question. A freshly loaded form never triggers it either.